Forcing chains can now become forcing nets. When a branch's singles stall, it goes on with locked candidates and pairs. The rating still counts only singles and branches, so a net can rate as low as a plain chain. A net should rate above plain chains and rise with the length of its branches.

Today ratingTenths for the forcing chains adds up the placements of every branch. It adds a tenth for every four singles past the first four, plus one for each branch past the second, and caps the result at 79. Each branch now also carries inner steps. These are the locked candidates, the pairs, and the singles those open. The rating ignores them entirely, so a net whose work is mostly inner steps can come out near the bottom of the 7.x band. That undersells it.

I'll total the singles and the inner-step counts together. If any branch has inner steps, I return early. A net starts at 76 and gains a tenth for every eight turns past the first sixteen, capped at 79. I use (singles + netTurns − 1) / 8 − 1, floored at zero. I keep this separate from the singles formula instead of bolting inner steps onto it, so that nets sit clearly above plain chains. Plain chains, where netTurns is zero, keep their exact old rating. The existing test expecting 70 should still hold, because its branches now carry empty inner vectors. A new test should check that a net with few turns rates 76, that longer nets rise by eight-turn steps, and that the rating never exceeds 79.